When a user double-clicks or clicks a description cell in one of the grids, the view scrolls sideways to bring that whole cell into sight. That pushes the code column on the list's left out of view, so the user loses track of which row is which. Clicking a cell should leave the list where it is, with the codes still fully visible.

The grid's view is a QTableView, and Qt's press and double-click handling ends up calling scrollTo on the current index with EnsureVisible. When the clicked cell is wide, or is only partly visible, the view scrolls horizontally, and the code column at the left slides off. A cell the user clicks on is already in sight, so that scroll brings nothing useful. I plan to override scrollTo in the view so it does nothing while a press or double click is being handled. The flag for this is set in mousePressEvent and mouseDoubleClickEvent through a QScopedValueRollback, so every return path resets it. I don't want to block scrolling altogether, because scrolling driven from code or from the keyboard still has to bring rows into view.

The existing test double-clicks column 1, the code itself, so it never exercises this. I'll move those double-clicks to column 2, the description, and then check that cellRect(1, 1) lies fully inside the viewport: left at least 0 and right under the viewport width. Later in the test, after the double-click on row 2, I'll check that cellRect(2, 1) has not scrolled off to the left. The expected values in column 2 and in Text2 stay the same.